Cleanup-on-failure code is written differently all over the codebase. Some places use try/catch-rethrow and others declare a one-off local struct with a destructor. BvCreate's abandon-on-failure step should follow one shared, readable scope-exit idiom, the same one used elsewhere.

Today BvCreate news up the object and calls AfterConstruction inside a try block. Any exception calls AbandonConstruction and is rethrown. The behaviour is right, but the pattern repeats across the project. Sometimes it appears as try/catch/rethrow. Elsewhere it is an ad hoc struct whose destructor resets a flag or releases a handle. I want a single scope guard that runs a lambda on scope exit, with a Release call for the places where the cleanup should only happen on failure. Here I arm the guard with AbandonConstruction, call AfterConstruction, and then release the guard before returning obj.

The semantics have to stay the same. AbandonConstruction must run only when AfterConstruction throws, and the original exception must still propagate. That makes the Release call placed before the return essential. The guard captures obj by value, so nothing dangles. A test should check two cases. If AfterConstruction throws, AbandonConstruction is called once and the exception reaches the caller. On success, AbandonConstruction is never called.